Constructing the desktop notifier does blocking work on the session bus. It subscribes to the notification server's signals, and each subscription waits for the bus to answer, which holds up startup before the first window appears. That wait should happen only once a message is actually shown.

Today the QtNotifier constructor registers the ImageData metatype, takes the session bus and connects to ActionInvoked and NotificationClosed. QDBusConnection::connect waits for the bus daemon to reply to the match-rule request, so every notifier built during startup stalls on the bus before any window is shown. I'm moving that work into a private listen(QDBusConnection&) and calling it from show(). The call goes after the early return that falls back to balloon_, so the balloon path never touches the bus for signals. It also goes before the shownId_ check, so the in-place rewrite path is covered too. listen() reuses the bus that show() already holds, so it doesn't fetch the bus a second time.

A listening_ flag keeps a second show() from connecting again. A repeated connect would probably deliver the server's signals twice, or at least repeat the blocking round trip. The header needs a forward declaration of QDBusConnection, plus the new method and the flag. A test should check two things. Constructing the notifier alone should make no bus calls. After two show() calls, one server signal should reach each slot exactly once.